The editor options object (fonts, tab behaviour, special-character display) takes the whole main window and reaches back into it for the macro editor, popup editor, preview editor, menu bar, settings pages, commands, dialogs and platform settings. That ties it to MainWindow. It cannot be built or tested without constructing the full window, and MainWindow and this class depend on each other. The options code should be handed only the widgets and program services it acts on. Wiring to window commands belongs to whoever owns them, so the class can be exercised on its own.

Right now EditorOptions is constructed from a MainWindow& plus the TtlHighlighter, and keeps window_. Every method goes through it. applyTabOptions reads window_.settingsPages() and connectionPages().Memo1. applyEditorFonts touches Memo1, Memo3 and Memo2. applyMenuFont uses window_.menuBar(). The font changes call window_.dialogs().fontDialog. The event filter checks settingsPages().cbAllowTAB. The constructor also reaches into window_.commands() to hook showSpecialChars, both its toggled signal and a triggered lambda that writes "ShowSpecial" through window_.platform().settings. So the class needs the full window type, and MainWindow.h and Commands.h are among its includes.

The actual needs are small and fixed: three QsciScintilla editors (macro, popup, preview), the QMenuBar, and the SettingsPages that holds the tab options, font buttons and cbAllowTAB. From outside it needs only dialogs and platform settings. I'll group the widgets in an EditorOptionsControls struct of references and take a const ProgramServices& for platform and dialogs. I'll also take an explicit QObject* parent, since the old code parented to the window. Storing references in the struct is fine because the widgets outlive this QObject, which will be parented into the window. services_ is held by reference, so the caller's ProgramServices must live at least as long. MainWindow is gaining a services_ member built from context, which fits.

I could have passed a narrow interface instead of concrete widget references. But the code needs real QsciScintilla calls (setTabWidth, installEventFilter, setFont), so an interface would just wrap those one to one. Plain references keep the body almost unchanged: window_.connectionPages().Memo1 becomes &controls_.macro, and so on.

The command wiring is the behavioural part I have to keep. The constructor can no longer see Commands, so the connections move to the owner. ShowSpecialChars stays a public slot. The storing lambda becomes a public StoreShowSpecialChars(bool) that writes the same key with the same 1/0 value under kSettingsKeyPath. The distinction matters. toggled also fires when settings are loaded programmatically, while triggered fires only on a user click, so only triggered should persist. Whoever wires this, probably MainWindow or a menu-building helper, has to connect toggled to ShowSpecialChars and triggered to StoreShowSpecialChars. Otherwise loading settings would write them back, or user toggles would be lost. I need to check that this wiring actually gets added, because nothing inside this class will fail if it is missing. ConnectionPages.h and MainWindow.h drop out of the includes, and ProgramServices.h comes in. RunCommands is being decoupled the same way, so the pattern stays consistent.

One edge case: the constructor still calls applyTabOptions, installs the event filter, and connects page.Button4 and tabOptionsChanged, all through controls_.page and controls_.macro. It must not be constructed before those widgets exist. Ordering in MainWindow needs a look, since previously the window guaranteed this implicitly.

A test can now build the three editors, a menu bar, a SettingsPages and a fake ProgramServices without any MainWindow. It should check that changing CBSpacePerTAB sets the macro tab width to index+2, and that cbTAB2Space inverts indentationsUseTabs. It should check that with cbAllowTAB unchecked the Tab key is filtered out of the macro editor, unless Ctrl or Alt is held. ShowSpecialChars should switch whitespace and EOL visibility on both macro and preview but not popup. StoreShowSpecialChars should write ShowSpecial as 1 or 0 through the fake settings key. A fake dialog returning no font should leave the fonts unchanged.